Whole-number parsing is written separately for the command-line options, the CAIDA AS field, the date digits and this file. Each copy applies its own rules and bounds. Numbers should be read by one rule everywhere, with values that overflow rejected rather than wrapped, so that all callers accept and refuse the same text.

This file has its own `wholeNumber` in the anonymous namespace. It rejects an empty range or any non-digit, multiplies by ten, adds the digit, and fails once the value passes `max`. That check only runs after the multiply and add. So it is sound only for small bounds. With a bound near `UINT64_MAX`, the value can wrap before the comparison sees it. The date code now wants exactly that bound. A shared inline `wholeNumber` with the same signature now does the same job: it uses checked multiply and add, and it reads each character as unsigned. The other callers are moving to it, probably through the header they now include.

Keeping a local copy beside it would leave two rules. It would also likely make calls in this file ambiguous once the header is visible here. So I delete the local version and let the prefix-length code call the shared one unchanged. I still need to check that this file includes that header. Tests should cover: empty text, a stray non-digit, a value exactly at `max` and one above it, and a long digit run that overflows 64 bits.